Several windows misbehave on Windows. The pick, About and tell-a-friend dialogs open without the keyboard. Each sits with a grey title bar over a disabled main window, and Esc does nothing until the user clicks it.

The start-up screen appears before the main window but has no task bar button. If it is lost behind another program, there is nothing to find it by.

At display scales other than 100%, the tutorial window may not sit flush against the main window. A drag of it may also not snap back exactly to its docked place.

All three should simply work.

Today the Windows test covers the tutorial's refused drag only once. It runs at whatever scale the test process has and announces a single drag, 120 by 90. It then checks that the granted rectangle equals the window's current rectangle. It never checks that the tutorial actually touches the main window. Nothing here tests dialog activation or the start-up screen.

The drag problem comes from mixing units. rewriteMove gets the proposed rectangle from WM_MOVING in device pixels. It divides the shift by devicePixelRatioF, rounds it, and applies it to Qt's frameGeometry, which is device-independent. At 150% the rounding can lose a pixel. Qt's frame also includes the resize border that Windows 10 does not draw, so "flush" by Qt's measure leaves a visible gap. I want the sink to work with the frame as WindowRect reads it: device pixels, without that border. The only conversion left is the fixed offset between GetWindowRect and that frame, taken from where the window is now. That is simpler than fixing the rounding, and it matches what the user sees.

The test has to exercise real scales, and QT_SCALE_FACTOR only takes effect at start-up. So the data-driven test relaunches itself with QProcess for each row (1, 1.5, 2). It passes the function name with the data tag and forces the windows platform, then checks for exit code 0. Inside the child the variable already matches, so the body runs normally.

For the flush check I read DWMWA_EXTENDED_FRAME_BOUNDS. It falls back to GetWindowRect if DWM fails or returns an empty rectangle. The tutorial's left edge must equal the main window's right edge, and the tops must match. I use QTRY for the left edge because docking may settle a moment after the window is exposed. Then I announce several drags, including a small one and a negative one, since rounding errors show differently for each. A failure message should print both rectangles.

The dialogs are tool windows, and Qt shows tool windows without activating them. FrmAbt gets the activateOnShow helper. The pick dialog (Form1) and Form5 probably need the same treatment, which still needs a look. The test must prove the keyboard really goes there. Checking Qt's activeWindow is not enough, so I compare GetForegroundWindow with the dialog's handle and send a real Esc through SendInput. exec() blocks, so the probing runs from a zero-delay timer inside the nested loop. It rejects the dialog itself if Esc did not close it, so a failure cannot hang the run.

The start-up screen is built with the main window as owner before that window is shown. That makes it an owned tool window, and Windows gives such windows no task bar button. FrmAbt should become a plain Qt::Dialog when it has no owner. showStartupScreen should pass nullptr while the main window is not yet visible. The About box opened later from the menu keeps its owner and stays a tool window. The test turns "Show splash" on in the program settings and switches it back off with a scope guard. It then runs Form_Load and catches the modal FrmAbt from a timer. It checks that GW_OWNER is null, that WS_EX_TOOLWINDOW is clear, and that the window is in the foreground. Pressing Return closes it. Each test also verifies that the scripted desktop saw everything it expected.